A small negative value that rounds to zero is shown as "0.00", the same as a small positive one, so the sign of the value is lost. It should read "-0.00" wherever the format shows such a sign, letting readers tell the two apart.

Today text() is documented to drop the sign of any value that rounds to zero. m_signedZero only covers the exception of locales whose minus sign is not a plain one, and it stays at -1 until a value has told. I want the opposite default: keep the sign the format would print. That makes m_signedZero mean whether a negative value that rounds to zero looks different from its positive counterpart, "-0.00" against "0.00". It is still learned from the first such value rather than guessed per locale.

The memo is keyed by key(). If a tiny negative and a tiny positive value share a rounded key, the memo would return one text for both. So the key code probably has to separate the two whenever m_signedZero says they differ. I still need to check key() and the text code for this. Tests should pin down several things: a small negative value gives "-0.00" and a small positive one gives "0.00", even after the memo has cached one of them, and a format that shows no sign gives the same text for both. I also need to decide how an exact -0.0 behaves.